The result view cannot print chosen cutting layouts. There is no print preview where users print or save to PDF. Saving result lists to Excel also cannot show a custom title. When a user types a file name without a suffix, it should take the suffix of the chosen filter. All of this must go through the dialog layer so tests keep running headless.

Every message box and file dialog goes through the installed TDialogs. Today it offers OpenFileName and SaveFileName with just a filter and a default suffix, and nothing for printing. The new result reports need to print selected layouts in a preview and to export lists to files. If they built a QPrintPreviewDialog directly, tests would block. So I'll add PrintPreview to the interface. It takes a document name and a painter callback over QPagedPaintDevice, so the report code stays the same whether a QPrinter or a QPdfWriter is handed in. A forward declaration is enough for the header. SaveFileName gains an optional title; when it is empty, the system keeps its own.

Every implementation must follow. The Qt side sets A4 with 10 mm margins and maximizes the preview. It also updates the default suffix when a filter is selected, using a FilterSuffix helper. The scripted double records "print" with its document name as title, and "save" with its title, filter and suffix. It paints into a PDF from a printFiles queue, where "" means the preview closed unprinted. Tests should pin the recorded title, filter and suffix, and that FilterSuffix lowercases the first pattern.